When the Private Folder wipes a folder tree, the "Wiping folder" wait window does not appear over the Private Folder window. It shows up wherever an earlier wait window happened to be. It should be centred on the Private Folder window, so the user sees the progress where they are looking.

At present the tree wiper in TreeWiper sets WaitText and WaitStyle on st_.Dialog and calls ShowWaitForm. It never touches WaitCentreX or WaitCentreY, so those fields keep whatever an earlier wait window left there. The wiper only reaches the window through its FolderUi, so I'll give FolderUi a hook that reports the window's centre as an optional. Its default returns nothing, which lets headless callers and tests that don't care stay unchanged, and in that case the wiper leaves the centre fields alone. For the hook to return WaitCentre, that struct has to live in core/Ui.h and not in the wipe header. FolderUi then includes Ui.h and <optional>.

In FolderWindows, the override returns nothing when form_ is null. Otherwise it takes the centre of frameGeometry(), which includes the frame rather than just the client area. It converts that point with PixelsToTwips, because the wait centre is in screen twips. This needs WindowRules.h and QRect. The wipe test's recording UI should return a fixed centre such as 4321, 1234, and the test should check that st.Dialog carries exactly those values after the wipe.